The school-event card builds a tile for every event and holiday of the year even while it is collapsed, and that work holds up the page's first frame. A folded card only needs its summary counts. The tiles should appear only once the user opens it.

Today SchoolEventSection::refresh() updates the summary and the two section header counts, then always calls showList for events and holidays. That builds an EventTile per entry, and it runs from the constructor and on every consumer notification, whether or not the card is folded. I'll keep the summary and header counts unconditional, return early when !isExpanded(), and hook CollapsibleCard::expandedChanged so that opening the card calls refresh(). I prefer that to creating tiles lazily inside showList or keeping a dirty flag: refresh already rebuilds everything from current data, so a fresh rebuild on open can't show stale tiles. Writes made while the card is folded still move the counts. Tiles left over after a fold stay until the next open, which is probably harmless. Other sections may deserve the same treatment, but that still needs a look.

The existing collapsed-counts test fits well. After the summary reads "행사 1 · 공휴일 1", I'll assert that the section has no EventTile children. The test then expands the card and expects the 운동회 tile, so it covers both halves: nothing is built while folded, and the tiles are built on opening.